The run watch only knows about the calibration tool. A point or touch-button run driven by some other program is therefore stopped only after 60 s idle. Also, a fresh run that starts at index 0 just after the watch ended the previous one is stopped at once. Each kind of run should end promptly when its own driving program goes, even while the pen rests off the board.

Today WatchRuns asks tool.AdjustToolRunning() once and passes that single answer to CheckRun for both the point run and the button run. A run is ended early only when the calibration tool was seen and is now gone. A run whose driver is a different program never sets toolSeen, so it lasts until kIdleRunLimitMs. CheckRun also keeps an endedByWatch flag: when it sees an inactive run turn active at index 0 right after the watch stopped one, it calls operations.stop() immediately. That guards a late acknowledgement, but it also kills a real new run that starts at index 0 in that window. I am replacing the shared flag with a per-kind presence query, one for each run. I am dropping endedByWatch so a new run at index 0 is taken as new. Whether the late-acknowledgement case is now prevented elsewhere still needs a look.

The header comment changes to say that each run has its own driving program. It also notes that a board's reader checks after every pass, so a program's end is noticed within about 1.4 s even with the pen off the board. That holds only if a check saw the program during the run. A program that ends before any check still falls back to the idle limit.

Tests should cover three cases:
- The point run ends when its program goes while the button run's program stays.
- A run restarted at index 0 right after a watch stop survives.
- A program-less run is still stopped after 60 s without progress.